When exporting a PDF, the save dialog does not start in any particular folder and proposes no file name. The user has to browse to the right place and type a name every time. Callers, such as the print preview, should be able to say where the dialog starts and which name it proposes, so saving a schedule's PDF takes fewer steps.

Right now `ExportarPDF` takes only the surface and calls `PedirArchivoPDF()` with no arguments. That builds an `OpcionesArchivo` with a title and filter only, so `DialogoGuardarArchivo` opens wherever it defaults to, with no name filled in. The options struct appears to have `carpetaInicial` and `nombreInicial` fields already. What is missing is a way to pass them through. I give both functions two `QString` parameters, folder and name, both defaulting to an empty string. Existing callers then compile unchanged and keep today's behaviour. The caller decides where to start, probably the schedule's folder via `CarpetaDeLaCartilla`, and this code never guesses it. The existing handling stays as it is: cancelling still returns empty, and ".pdf" is still added when the chosen name has no extension.

The header comment should say that the dialog starts in `carpeta` with `nombre` proposed. The test dialog stub needs a `nombre` field next to `carpeta`, so tests can check which name was proposed. A test should pin down that the folder and name reach the dialog, and that calling with no arguments still works.